The build fails or is noisy under GCC 12: building the sound-server connection code makes GCC 12 report a -Warray-bounds warning on the "no answer" error messages, yet the code is correct. Those warnings should go away, with no change to the messages users see and no blanket disabling of the warning.

Two places build a "no answer" error the same way: std::string of a literal prefix, plus kNoAnswer. One is the connect wait loop, when c->wait() fails ("Cannot connect to the sound server: "). The other is the source listing, when conn.finish(op) yields no answer ("Cannot list the input devices: "). GCC 12 inlines the std::string concatenation around these fixed literals and wrongly decides a copy runs past the end of the string, so it emits -Warray-bounds. It is a false positive. Nothing actually overruns.

I'll move the concatenation into one small helper that takes the prefix without its trailing ": " and adds ": " and kNoAnswer itself. I'll mark it [[gnu::noinline]] so GCC can't fold it back into the callers and repeat the bad analysis. I prefer that to a pragma around each site because it is portable, it keeps the warning active everywhere else, and it removes the duplication. The helper needs a comment explaining the noinline, or someone will drop it later. The final strings must stay byte-for-byte the same. A test can check that the connect and list failure texts still read "<prefix>: " followed by kNoAnswer, and the build under GCC 12 with warnings as errors should be clean.